When a user switches the touch screen on in the options dialog and the keyboard server cannot be created, the error is shown, but the setting is then saved as off. A stored True whose server fails is kept for the next start, so a choice made now should be kept the same way. The user's choice should survive a missing server, while switching it off should still save off.

Today Update decides whether TouchScreen is a fresh choice by comparing it with m_touchScreenApplied. ChooseTouchScreen forces that comparison to differ, and GetSettings and every Update call resync the field. When the server fails, Update sets m_touchScreenSuspended only when the value is not a new choice. So ChooseTouchScreen(true) with no server leaves TouchScreen false and the flag clear, and TouchScreenChoice returns False. The dialog choice is lost, while the same True read from settings survives. The comparison is also fragile: any caller that changes TouchScreen before Update counts as "choosing" it.

I'll drop m_touchScreenApplied entirely. A failure always sets m_touchScreenSuspended, because both cases need True kept. ChooseTouchScreen clears the flag itself before Update, so switching off while suspended saves False, even though writing False to TouchScreen changes nothing. Both header comments need rewording to match.

Tests should pin down four cases:
- With no server, ChooseTouchScreen(true) gives TouchScreen false and TouchScreenChoice true, and reports the error.
- Calling ChooseTouchScreen(false) afterwards gives a choice of false.
- A stored True with no server still gives a choice of true.
- A successful creation leaves the flag clear.